With parallel sessions on and overwriting off, mput uploads start slowly. Before each file begins, the client asks the server whether it already holds a file of the same size, and those questions go out one at a time across all sessions, so the extra sessions wait on each other's round trips. The size questions should run side by side on the different sessions. Folders must still be made before the files that need them, the numbered lines must still come out in file order, and interrupts and errors must still end the batch cleanly.

In take(), the batch holds orderLock_ for the whole of steps_.start for a file. That is deliberate: start must run one file at a time, in order, and orderLock_ comes before any session's lock and the console's. But mput's start, through beginUpload, calls sameSizeRemotely when overwrite is off. That is a network round trip, and it runs under the same lock, so with several sessions only one size query is ever in flight. The parallel setting gives little benefit until the transfers themselves begin.

I will split the per-file work into an optional check step that runs outside the lock, then the ordered start. In take() I claim the index under the lock, unlock, run check, relock, and wait on a condition variable until a new counter started_ equals my index. Only then does start run. I could prefetch every size before the batch begins, but done serially that is just as slow, and done in parallel it needs a second pool. Letting start drop the lock itself would spread the ordering rules into every command. The check result goes into a per-file vector<char> in mput rather than a vector<bool>, so threads writing their own elements never share a bit-packed word. The check and start for one file run on the same thread.

The waiting adds edge cases. started_ must go up even when start is skipped, including when quitRequested is set after the wait, or later files would wait forever. If check or start throws, the catch block sets failure_ and now also notifies, so waiters see failure_ and return false rather than hang. A waiter releases the lock while it waits, so earlier files can still start. Indices are handed out in increasing order under the lock, and every claimed index reaches start, is passed over after an interrupt, or meets a failure, so the chain always moves forward. The single-session path in runBatch also has to call check before start. The width rule mput uses, one for a dry run and otherwise parallel, moves into batchWidth() so other batch commands can share it. The header comments on orderLock_ and BatchSteps need to say that check runs outside the lock.

A test should pin down several things. With several sessions and a check that blocks, checks for different files must overlap, while starts still happen strictly in index order. An exception thrown from check on a later file must end the batch without deadlock and be rethrown. An interrupt mid-batch must not leave sessions stuck waiting. A dry run must still use width one.